The lab tool's online command can drive accounts, rated play, the board and chat against a club server. It cannot drive the statistics requests the program makes at start-up, after a game and from the Statistics window. So those exchanges can't be checked end to end. I want an `online stats` command with `read`, `start`, `like` and `game` actions. Each report prints "ok". A read prints every counter, including the last liked nick. When the server can't be reached, each action fails with "stats <action>: No Connect", so a test can trust both the counts and the failure path.

`RunOnline` only knows "account", "rated", "board" and "chat". Its usage hint lists just those, and any other word is rejected as an unknown online command. I'll add a "stats" branch that opens a `ClubConnection`, reads the directory and hands over to a new handler, and I'll put "stats" in the hint. The handler builds a `StatisticsClient` from the connection's transport and addresses with `kGameNumber`, then picks the action. For "game" I'll fill a `FinishedStatGame` and pass it through `GameReportCounters` rather than computing counters in the lab. That way the test exercises the same mapping the program uses, and the expected read values really check it. The "--nick" value goes through the CP1251 flag reader, and `LikeNickAcceptable` rejects it as a usage error before the like request is made.

For the test I start a fresh server and expect a read of all zeros with an empty last_like. Then I send a mix of reports: a unique and a plain start, a like, and games with positive, negative and zero scores, plus the cycle, network and tournament variants. A second read must show exact totals, such as starts=2, unique=1 and last_like=vera, with each game counter at a precise value. That way a wrong sign or a dropped game shows up.

Next I stop the server with SIGTERM and check read, start and game. Each must exit 1 with nothing on stdout and exactly "stats <action>: No Connect" on stderr. I still need to check what `ReadDirectory` does when the server is down. If it throws or prints its own error before the stats request runs, the message the test expects won't appear.